Every IF, WHILE and FOR line currently costs two separate script calls: one to run its script and one to report its value. Walks through conditional and looping sheets pay for both on every pass. These lines should run their script and report their value in one call, with the same results as now. The same lines should come out true or false, errors should still land on the right line, failed IFs should still go on into their children, and a condition's own host-object reports should still land on no line.

Today execute_condition and execute_for call execute(i) and then fetch(i, fetch_mode::reset), and the loop test probably does the same. The walk needs the value right after the script, so I want one call that does both. The engine can already run several texts joined through execute_joined, and fetch_context::part_lines maps each part to a report line. I'll join script and display_text once per line, cached in line_code next to the prepared script and display and cleared in code_of when the stamp changes. The script part gets the entry -1, meaning it reports on no line, just as a bare execute reports nothing. Lines without script or display, lines that don't fetch values, and syntax errors keep the two-call path, and so does a join that fails.

Errors need care. If the failing part is the script (failed == 0), I restore the old count and set the plain error, as before. If the display fails, the line gets "Data fetch error" only when it is still status_ok. The test should check several things. A condition that calls MR.dspx leaves count at 1 and nothing in slot 3. A division by zero in an IF reports "Division by zero" and still runs the child. A WHILE ends showing False with status ok.